Several dialogs lay out poorly. In the error report dialog the skin's hint picture sits in a narrow column beside the apology, error text and link. It is not held at its own size, so it can be stretched or squeezed, and the text column is cramped. The error message, missing files and log viewer dialogs only get a starting size, so a user can drag them smaller until their lists and text are crushed. The same is true elsewhere, for example in the legal notice, credits and random transition dialogs. Each dialog should keep a sensible minimum size, and hint pictures should show at their natural size.

Today `CErrorReportDlg` puts its widgets in a grid. The hint label spans the first three rows of column 0 and is aligned to the top. The apology, error and link labels stack in column 1, which has a minimum width of 360. The button row spans both columns underneath. The hint gets its bitmap through `SetBitmap`, but nothing fixes the label to that bitmap's size, so the grid is free to resize it. The three other dialogs in this file call `resize(...)` in their constructors. That sets only the first size, and a user can then shrink the window below the space the text edit or list needs.

For the error report I plan to stop fighting the grid. I'll make the hint a banner across the top and stack the texts and buttons under it in a plain `QVBoxLayout`, so the text gets the full width. The label will get `setFixedSize(m_hintBitmap.size())` inside the existing `pSkin != nullptr` branch. The dialog's minimum width will be `std::max(480, m_hintBitmap.width() + 24)`: 480 or more, and wide enough for the picture plus some margin. That needs `<algorithm>`, and `QGridLayout` is no longer used here. A wide picture would probably crush the text column if it stayed beside it, so I prefer moving it over tuning column stretch factors. For the other three dialogs I'll change `resize` to `setMinimumSize` with the same numbers. The dialogs then still open at roughly the same size but can't be shrunk past it.

There are edge cases. With no skin, `m_hintBitmap` stays a null pixmap and its width is 0, so the minimum width falls back to 480 and the hint label is left at its default size. With a skin but no matching bitmap, the fixed size is that of a null pixmap, so the label takes no space. Apart from the 480 floor and the bitmap width, no size is computed from content, so long error strings still depend on the labels' own word-wrap settings. I should confirm that separately.

The same pattern applies in sibling dialogs. `CLegalNoticeDlg` and `CCreditsDlg` swap `resize` for `setMinimumSize`. `CRandomTransitionDlg` fixes its hint label to the bitmap size, gives both transition lists a minimum size, and centres the preview between stretches. Tests should check that each dialog's `minimumSize()` matches its values. For the error report they should check the minimum width both with no skin and with a bitmap wider than 456. They should also check that the hint's size equals the bitmap size and that the hint sits above the apology text.